This file hand-rolls two helpers that duplicate logic elsewhere. Percent-encoding a byte for the Location header has its own hex table, and the room-number check builds a fake request target just to reuse query parsing. Both should share single definitions, so the rules can't drift apart.

Today locationOf keeps a private kHex table and writes '%' and two uppercase hex digits for every byte at or above 0x80. The file-local isRoomNumber wraps the room in a RequestTarget with a single "t" value and asks roomOfQuery whether it resolves. That works, but it is roundabout, and the digit-and-length rule lives only inside roomOfQuery. I am making isRoomNumber a public function taking a string_view, next to roomOfQuery, with the 1-to-20 ASCII-digit check in it. roomOfQuery then calls it after checking there is exactly one "t". Here I drop the local copy from the anonymous namespace and the public one replaces it. The percent-encoding moves behind appendPercentByte from text/PercentByte.h, and locationOf loops over unsigned char directly.

Callers in this file probably pass std::string, which converts to string_view without trouble. Tests should cover the edges: the empty string, exactly 20 and 21 digits, and a non-digit character should all behave as before. Location output for high bytes must still come out as uppercase %XX.